When a user stops a run after an instrument has already failed in that pass, the status line says only "Stopped." plus what was saved, or nothing at all. Which instrument failed and why is lost. The stop message should still name the failure and what of its record was kept, the same way the pass's own end would have.

Today stop() works out only what the stopped pass left on disk, through leftByStoppedPass(). It emits "Stopped." with the saved list, and only when that list is non-empty. A failure stored in passFailed/passFailureText is cleared without being said. If the stop comes during the saves, the thread never sends its closing report, so the failure may never reach the screen. I am adding failureOfStoppedPass(), chosen by step and only on the instrument road. While Acquiring, the thread has ended, so its passFailures() list is complete. In ReadingBack or Processing I use the remembered passFailureText. The stop then joins "Stopped.", the failure, and the saved list. The saved list also appears when nothing was saved in a recording mode, so the user reads "nothing saved".

The header also gets a resultNote member. It carries the conversion-again note about curves cut to what a stopped pass read, and it is cleared when each pass starts. In beginRun, `current = &selected` moves so that a pass stopped before read-back does not show half-filled buffers. Tests should cover stopping during the saves in both modes, and stopping while another instrument waits for its trigger. Each checks the exact final progress text, and the test that stops during the saves also checks that the text stays the same after posted events are processed.